The Scott-Knott test in the analysis of variance can give groupings that depend on floating-point rounding rather than on the data. When responses are typed as decimals, two levels whose means are exactly equal can come out a few bits apart. Equally spaced means can give two cuts with the same between-group sum of squares in exact arithmetic that compute slightly differently. The sort order and the chosen split can then flip arbitrarily. For typed decimal data, equal means should sort as equal, and exact ties between cuts should be decided by the procedure's rule (the first cut).

Today `Ordena_Medias` sorts the levels by `media_trat`, the floating mean less the reference. `ParticaoSK` finds each split with `melhorCorteSK` over `m.media(p)`, using a tolerance from `erroDaMedia(n, escala)`. That tolerance treats sums of squares within rounding of each other as tied and lets `EmpateSK::PrimeiroCorte` pick. The trouble is that the tolerance can only blur. Two cuts that differ genuinely but by less than the rounding band also look tied. Two means that are equal as typed can still land on either side of each other in the sort. With floating means alone there is no way to tell a real tie from a near one.

When the response column was typed on a common decimal grid, the level's sum is really an integer count of units of 10^-casas. I can recover that integer from the floating sum and use exact arithmetic wherever it matters. I'll add a `Somas_Decimais` pass that runs only for `TestScottKnott` in `Medias_FV`. For each level it multiplies n times the mean by `porUnidade` and asks `inteiroDentro` for the single integer within a bound. That bound covers half an ulp of each response and of the reference, plus a few roundings of the cell sums and means scaled by the spread. The integer goes into `somaUnidades`, and `mediaDigitada` is rebuilt from it. Then `mediaExata` yields the mean as a `Racional`. `casasUnidades` is set only after every level succeeds, so a single failure leaves `decimais()` false and nothing half-filled.

There are several bail-outs, each leaving `casasUnidades` at -1. Transformed responses were never typed. Without cells or a response column there is nothing to read. An invalid grid means no common unit. If the level count differs from the number of groups, the sums don't line up. If no integer is found, or its size is not below 2^62, the `Racional` arithmetic on `long long` would not be trustworthy. In every fallback `mediaDigitada` must equal `media_trat`, so `fechaMedia` sets it. `fechaNivel` probably needs the same, since the field otherwise defaults to 0. I still have to check that.

Rather than switch every test over to exact means, I keep one floating key, `mediaDigitada`, that the sort and `ParticaoSK` use. The exact comparison runs only as a tie-breaker passed to `melhorCorteSK`. It builds the vector of exact means lazily, on the first ambiguous pair, and calls `comparaCortesSK`, which compares the rational between-group sums of squares. This keeps the common path fast and makes ties exact ties. Sorting the other tests by `mediaDigitada` changes nothing for them, because without decimals it is `media_trat`. With decimals, `escala` is taken from the typed means and `erroMedia_` uses n = 0. The mean of an exact integer sum rounds only in its two divisions, not across n additions. `somaQuadrados` also switches to `mediaDigitada`, so lambda is computed on the same means that were split.

Elsewhere, the header needs the new fields, `decimais()`, `mediaDigitada(p)` and `mediaExata`. The shared Scott-Knott header gains the rational helpers. Its doc comment should say the first of tied cuts is taken, matching `PrimeiroCorte`.

A test should use typed decimals with equally spaced level means whose two symmetric cuts compute a few bits apart, and check that the first cut is chosen. It should also check that two levels with the same typed mean end up adjacent and in one group. It should check that a transformed response or a non-gridded column falls back to the old behaviour, and that a near but not exact tie between cuts is decided by the larger exact sum of squares.